The sentence checker's detection pass is too slow to run as the user types. For every character it examines, it walks every model fill for every masked context of lengths 2 to 4 and asks, fill by fill, whether the written character could stand for the filled one. Most fills are unrelated to the written character, and characters with no confusable partner at all still pay the full cost. I want detection to produce the same candidates, with the same kinds and spans, at a much lower per-character cost, and the clause beam made cheaper as well.

Right now `SentenceChecker::detect` builds masked keys around position `i` and, for each fill from `m_model.fills(key)`, calls `m_model.confusion(written, fill.character)`. That call recomputes the relation from the reading, near-syllable, shape and variant tables every time. So the cost scales with the number of fills per key times the cost of relating a pair, even though the set of characters a given written character can stand for never changes after loading.

My plan is to precompute, per written character, a list of everything it may stand for, together with the kind, sorted by character. The model then exposes it as a span through `confusables(written)`. In `detect` I fetch that list once per position and skip the position outright when it is empty, before building any keys. For each key I intersect the fills with the confusables by binary-searching the shorter list inside the longer one. This depends on both lists ascending by character. The confusables list is sorted when it is built, but I still need to confirm that the fill packing really orders fills by character. A merge walk would also work, but with one list usually tiny, binary search over the longer one is cheaper. The candidate bookkeeping moves into a small `add` lambda, so both branches keep the same rule: keep the first kind, and widen the span when a longer context finds the same character.

Because both paths visit characters in ascending order, candidates end up in the same order as before. `confusion` itself should now read from the same list, so the two can never disagree. The old logic moves to a private `relate` that the build step uses. One thing to watch is that the old `m_readingStart.empty()` guard goes away. The start table therefore has to be built whenever confusions load, and I need to check what happens if they never do. Memory usage accounting should also count the new arrays. Separately, I'm dropping `kBeam` from 3 to 2 to cut model calls per changed character. That trades some competition between trigram histories for speed, so it needs to be judged on detection quality.

Tests should check that, for sample sentences, detection produces the same candidates, kinds, spans and order as it did before. They should also check that `confusion` matches `relate` across many pairs, including identical characters (None), and that characters with no partners yield no candidates.